Changing a layer's style with a table that sets a new "type" is too restrictive today. Only an image, text-object or shape layer can become a path given by "id". Only a shape layer can become another shape. An image or text-object layer asked to become a shape is refused with a wrong-usage error. A path layer created this way also ignores the current path style and vector engine, so it draws differently from the same path drawn directly. Any layer except a video should be able to become a shape or a path. The new path should honour the current path style and vector engine and the table's own tags for them.

Today ReadContent handles a change of "type" in three cases. If both the old and new types are shapes, it only records the new type. If the new type is a path, it insists the old layer is a shape or something ShownById, looks the path up by "id", and copies the current draw state into StyleWork with colour 0 plus the table's fill tags. Every other change of type is refused. A change to a shape from an image or text object therefore returns ERR_WRONGUSAGE. A path layer made this way carries only a qzDrawState and a colour. It has no path style (dashes, caps and the like) and no vector engine. So DrawPathAsLayer renders it with defaults, not the state the script set up.

For paths, I plan to replace pathState and pathColor with a full qzPathRenderParams. I'll wrap it in a small non-copyable holder whose destructor frees the path style copy, because CopyPathStyle allocates the dash lengths. StyleWork lives on the stack and can be abandoned on any error path. Owning the copy in a destructor is simpler than freeing it at every early return. I'll fill it from GetPathStyle, GetDrawState and GetCurrentVectorEngine, then apply ParseLayerFillTags and ParsePathStyleTags. If the copy fails the result is ERR_MEM. DrawPathAsLayer then takes the params whole, so its signature elsewhere has to change to match. The old restriction on the source layer narrows to refusing only video.

For shapes from another kind, the existing "just set w->type" path can't work. A non-shape layer has no shape geometry to keep, so the table must supply the shape's defining tags. I'll build a qzShapeLayerRecord from the current draw state and colour 0, and parse it with ParseNewShapeTags, which requires those defining tags. The record's draw state has its shadow and edge bits cleared. That way the replaced layer keeps its own shadow and border unless the table switches them through "formstyle". I refuse the change when the old layer is video, when the kind has no parseStyle, or when shapes aren't drawn to layers. The record goes into StyleWork as a unique_ptr, and objectChanged is set so the replacement branch runs. Applying it mirrors ReplacePathContent. DrawShapeAsLayer places the shape at the layer's base position minus any text-object offset, with the layer's transform, look tags, position, and REPLACE plus DISPLAYSTATE flags. The modernCurves choice comes from CheckAppletVersion(6, 0) and IsLegacyLineBasedShapes. In ApplyStyleToLayer the presence of w.shape is checked first.

ReadStyleSwitches currently tests layer->type. A layer becoming a shape or path should accept "formstyle" shadow and edge bits even if it was an image. So it should test w->type instead. Since ReadContent runs first, w->type already holds the resolved type.

There is an existing bug in CommitKindContent that a change of kind exposes. It sets layer->type to the new type and then calls FreeLayerState(layer->type, old), freeing the old state as the wrong kind. I'll save the old type before switching and free with that.

Tests should check five things. An image layer and a text-object layer each become a shape via "type" with its defining tags. Omitting the defining tags fails and leaves the layer untouched. Video stays refused both ways. A layer made into a path with dashed path style set draws dashed, and the table's path-style tags override it. Shadow and border survive a shape replacement unless "formstyle" toggles them.